The benchmark window driver has no way to sort a list by clicking a column header, and no way to wait until every queued entry shows its capture time in the new "Taken" column. That leaves header sorting on the 100,000-row rename list, and the time to fill "Taken", unmeasured. Both should be timed so that regressions show up.

Today the driver can click named buttons, set text and checkboxes, and click the first folder row, but it has nothing for a list header. Sorting now runs from the header's sort indicator, which reacts to real clicks. So I want to click the header's viewport at the centre of the chosen section, using sectionViewportPosition plus half of sectionSize and half the header height, and then process events. Calling the model's sort directly would skip the path a user actually takes. The view lookup goes through Child<QTableView> by object name, as the other helpers do.

Capture times come in from reader threads, so a fixed delay would be wrong. Instead I cast readyListView's model to RenameListModel and serve events with WaitForMoreEvents until PendingTakenCount reaches zero. I guard against a null cast. That needs the catalogue header plus QHeaderView and QTableView. The benchmark should call the wait after queueing, so sorting and memory numbers don't include the pending reads. If the count never reaches zero, the loop would hang, which probably needs a look.